In the function execute dialog, a refused value typed into the import grid, such as too many bytes for a RAW(4) column, misbehaves when the user clicks another cell instead of pressing Tab or Enter. The explorer shows the error in a modal message box. Once the box is answered, the click still lands: the other cell can become current and selected, and the refused text and keyboard focus are lost. Clicking again can bring up the message a second time. The user should stay in the refused cell with the text, the focus and a single message until the text is mended or abandoned with Escape. After that, clicks should move normally.

The existing refusal tests drive the dialog through `FocusTakingGui`. It records each message and, probably, imitates a dialog taking focus, but it never runs a nested event loop. The explorer does run one: it shows the error in a `QMessageBox`, which spins its own loop while the grid is still partway through handling the mouse press. Because of that gap, the existing tests never run the nested loop that the mouse-driven case meets in real use.

My reading of the cause is that the press on another cell starts the view's usual sequence. The editor is asked to commit, validation refuses the text, and the error is shown modally. When the box returns, the press handling carries on as if nothing had happened, so the current index and the selection move to the clicked cell. The modal box also takes activation away from the dialog. Unless activation comes back to the editor, focus ends up elsewhere. I still need to confirm where exactly the grid commits on a click.

The fix belongs in the grid. A press that would leave a cell holding refused text should be turned away before the view changes the current index or the selection. Changing the current cell and then snapping back would briefly select the clicked cell and fire selection signals for nothing. Routing the message differently would not help either, since the box's nested loop is the user's real situation. After the refusal, focus has to go back to the open editor. The user should be able to go on typing into it without clicking it again.

The second click needs a deliberate choice. While the same refused text sits unchanged in the editor, another click must do nothing: no second message and no move. Repeating the box on every stray click would make the grid hard to use. Two ways out must still work. Mending the text and leaving with Tab commits it without any new error. Escape closes the editor, keeps the cell's previous value and drops the refusal, so the next click moves to the clicked cell as usual. It also matters that a later, fresh refusal of a different text in the same cell shows its message again.

To test this, I need a gui that behaves like the explorer. It builds a real `QMessageBox` parented to the active window and answers it with Return from a zero-delay timer, so the box's own loop really runs. Afterwards it restores the previous active window, the way a window manager does once the box is gone. A small click helper presses on the center of the cell's visual rect in the grid viewport and then processes events.

The test should check several things after the first click on the `I_INT4` cell: exactly one message, the current index still on `I_RAW4`, the clicked cell unselected, the editor still installed with the typed text, no editor on the clicked cell, and focus on the editor. A second click must change nothing. Two Backspaces followed by Tab must store "01020304" with no new message. The test then refuses "AABBCCDDEE" and checks that a second message appears and the click is held again. After Escape, the editor must be gone, the stored value must still be "01020304", and a further click must make `I_INT4` current with no third message. Finally, the test puts back the usual gui.